The fault-injection test that fails every call in turn only ends with a grand total of runs that succeeded, runs that reported a failure and runs that ended wrongly. That total can't tell me which calls the program rides over and which ones end the run. I want the closing summary broken down by call name, showing for each call how many injected runs still succeeded and how many ended in a reported failure. Then a change in how a particular call's failure is handled shows up in the output.

Today `outcomes` maps a label to a count. A zero status bumps "success". Otherwise the test checks for status 1 and an err line (or the line about the log file not opening) and bumps either "reported failure" or "wrong ending". At the end it prints one line per label. The "wrong ending" bucket adds little, because the `EXPECT_EQ` on status and the `EXPECT_TRUE` on `told` already fail the test and print the stderr for such a run. The totals also hide which injected call produced which ending, even though each entry in `sites` carries a `name` that the run list already prints.

So I'll key the map by `sites[i].name` and keep a pair per name: runs that succeeded and runs that failed. Every nonzero ending counts as failed. A wrong ending is still reported by the expectations, and the repair run is still queued for it exactly as now. Several sites probably share a name, one for each time a call is made during a run. Adding them up under that name is what I want: it shows whether every failure of that call is survived, none is, or it depends on where it falls.

The printout becomes a single line, "succeeded/failed, per call:" followed by name and s/f pairs. This matches the one-line "calls of a run" list printed earlier. `std::map` keeps the names sorted, so the output is stable from run to run. A name only appears once a run for it finishes, so no empty rows turn up. The assertions themselves stay the same: this only changes what the summary reports.